The release tool's `appcast` command can sign and write a feed that the Linux launcher then refuses. Examples are a version spread over two lines, a build number of zero or below, or an archive address that is not https. `verify-feed` only checks the signature, so it passes such feeds too. We only find out when users' launchers silently ignore the release.

The tool should refuse to write any feed the launcher would reject. `verify-feed` should fail on such feeds as well. Releases should be able to say which system and architecture the archive is for, with `--os` and `--arch`. The tool should also refuse a private key file that others can read or that is a symbolic link.

Today `appcast` passes version, build and minimum system through `plainFeedValue`, which only keeps out characters that would be taken for markup. The build goes through `integer`, but nothing stops it being zero or negative. The URL is taken as given. The feed comes from `ReleaseSigning::appcast` and is written out as soon as it exists. `verifyFeed` calls `ReleaseSigning::isSignedFeed` and nothing else. `readKey` reads whatever path it is handed.

The root cause is that the release tool and the launcher disagree about what a valid feed is. The launcher's rules live in its own reader, `readFeedItems` from the update feed header, which returns either items or an error.

I could copy those rules into the tool: require https, require a positive build, and so on. The copies would drift the moment the reader changes. Instead I'll run the signed feed through `readFeedItems` before writing it, using the public key derived from the private key with `ReleaseSigning::publicKey`. If the reader refuses, the error becomes a `Failure` and nothing is written. `verifyFeed` does the same after the signature passes, so it can only fail with the reader's complaint once the signature is known to be good. I'll still keep a few cheap early checks, because they give clearer messages than the reader probably would:
- the version must be non-empty, on one line, with no control characters;
- the build must be positive;
- the minimum system must be one clean line but may be empty, since it is optional.

The target is new. `ReleaseSigning` is gaining an `ArchiveTarget` with `os` and `arch` and an `appcast` overload that writes it as a namespaced element readers can skip. On the tool's side I'll accept `--os` and `--arch` only as plain names of lower-case letters, digits, `_` and `-`. Giving one without the other is an error, because a half-stated target is meaningless. Giving neither leaves the target empty, which the overload presumably treats as no element. The usage text for `appcast` and `verify-feed` needs to describe all of this.

For the key file, I'll call `lstat` before reading. If the path is a symbolic link, I refuse it and ask for the file itself. If it is a regular file with any group or other permission bits, I refuse it, print the mode in octal via `snprintf` (hence `<cstdio>`), and suggest `chmod 600`. If `lstat` fails, I fall through to `readFile`, which already reports a missing file in its own words. Non-regular files such as named pipes aren't mode-checked here, because `readFile` already refuses those. A key path of "-" still reads standard input. The log header include is probably for diagnostics later; I'll check whether it is actually needed.

Existing tests pass "u" as the URL. Once the launcher's reader runs, those will probably fail for not being https, so they need a real https address.

New tests should cover:
- `appcast` refusing a two-line version, a build of 0, and an http address, with no feed written;
- `verify-feed` failing on a correctly signed feed that the reader refuses;
- `--os` without `--arch` being rejected;
- a key file with mode 0644 being refused with the chmod hint;
- a key reached through a symlink being refused.